Headers that state a maximum are not read when Sakai writes it with a decimal comma ("a1 [10,0]") or when Blackboard writes a points column without the word "Score" ("Quiz 3 [Total Pts: 10] |664617"). Such exports should yield their maxima, so percentages come out right.

The header-maximum tests already cover Blackboard's "[Total Pts: 50.5 Score]" form, Sakai's "[10]", and a padded "[2.5]". They also cover the cases that must be refused: no brackets, trailing text, a word, and a zero maximum "[0]". Platform recognition is gaining two things among others. Sakai's bracket can now be read through the decimal-comma cell reader, and Blackboard's "N" alone counts as points out of N. So header_maximum has to agree with both, or a column taken as Sakai's or Blackboard's would have no maximum. It probably shares the same bracket parsing, so I will pin it here by its results.

The positive cases are "a1 [10,0]" giving 10, "a2 [7,5]" giving 7.5, and the bare Total Pts form giving 10. The edge cases belong on the refusal list. "a [1,2,3]" has more than one comma, so it is not a number. "a [0,0]" is a zero maximum and must fail just as "[0]" does, rather than slip through because it was written with a comma.